When I hover over an hour in the station forecast chart, the tooltip shows values in its default units. It ignores the display units I picked in settings. Elsewhere the app uses my chosen units. The hover tooltip should follow them too, so readings stay consistent.

Today StationChartView::event handles the tooltip event by asking the chart which forecast hour is under the cursor. If the hour is non-negative and a forecast exists, it shows forecastHourText for that hour. The function gets only the forecast and the hour index, so it has no way to know the user's unit preference. It probably formats in a fixed default.

I'll read the settings through window.settings() and use unitsChosen(settings) to decide whether the user has picked units. If so, I pass a pointer to settings.units. If not, I pass nullptr, so forecastHourText keeps its default formatting. A nullable pointer keeps the "not chosen" case distinct from any particular unit set, and it doesn't force a default onto users who never configured one.

forecastHourText needs the extra parameter. Any other callers of it still need a look. A test should check that the tooltip text for an hour is in the chosen units when units are set, and matches the old output when units are not set.